The web server and the bridge each keep their own copy of the one-line standard-error logging: the same level enum, the same journald-or-timestamp prefix, the same escaping of control characters. The two programs should write records the same way from one shared implementation, so a fix in one reaches both.

Today the web log header declares its own LogLevel enum (error, warning, info) and a logLine that writes one record to standard error. Its implementation takes the syslog priority under journald, and otherwise the UTC time and level word. It runs the text through ravenlink::tools::printable with a limit of 4000, then writes under a mutex with writeAll. The bridge declares an identical enum and function. I move that implementation into the shared tools as ravenlink::tools::logLine and LogLevel. The web and bridge headers then just alias them, so callers keep writing web::logLine and web::LogLevel unchanged. This is better than leaving one program to include the other's header, since the tools library is what both already depend on.

The old web and bridge source files probably need removing from their build targets to avoid duplicate definitions, and the tools build has to compile the moved file. The shared file also gains blockSignals, which needs pthread and probably csignal. A test should pin down three things. There is one newline-terminated line per call. Control characters are escaped. The prefix follows JOURNAL_STREAM.